Today the capture control in the main window owns the camera: it keeps the chosen driver, the open session and the opening under way, and it also serves upload cycles their frame grabs. The headless service has no such control, so it opens and closes the driver through its own separate path and keeping rule. As a result the two front ends handle the camera differently. When a cycle closes and reopens the camera, the live picture does not follow. The camera should belong to the station, shared by the window and the service. The live picture should track the camera whoever opens it, and a failed opening started by a cycle should be reported as that cycle's failure rather than a second time.

Right now CameraView holds the whole camera. It has the chosen CaptureDriver in m_driver and the open CaptureSession in m_session, which a cycle's grab under way also shares. It drives a CameraOpener with an m_isOpening flag, an m_opening counter that drops outcomes that are not the latest, and a shared future of the outcome so a cycle's grab can wait on an opening. It also offers frameGrab and isNetworkCamera to the cycle side. The headless service has none of this. It opens its driver itself, with a keeping rule that always retries, and closes it in its destructor. So the camera logic exists in two places, and only the window's copy drives a live picture.

The root problem is ownership. The camera is something the station uses for its cycles, but it lives inside a widget. The station's keeping rule may close and reopen the camera between cycles. The widget only learns about this indirectly, through bookkeeping in the main window such as m_isCycleOpening. I will move the driver, session, opening and grab into a camera object that the station owns, exposed as Station::camera(). CameraView then becomes a control of that camera. It chooses a driver by index and asks the camera to open or close. It keeps only view state: the driver index and name, the live view, the preview timer, and whether a picture is wanted. isDriverOpen, isOpening, session and driver all delegate to the camera. frameGrab and isNetworkCamera leave the view, because cycles should ask the camera directly.

I considered the alternative the code hints at: the station reaching into CameraView, or the service getting a hidden CameraView. Both would keep camera state tied to a widget and leave the service on a different path. Signals from the camera are cleaner. openingStarted, opened and closed map to showOpening, showOpened and showClosed. stopped, interrupted and resumed map to deviceLost and deviceResumed. openingFailed carries the reason and a forCycle flag. The view keeps its fixed NotConnectedError message and passes forCycle on, so the window and the service can each stay quiet about failures a cycle already reports. NoDriverError moves next to the camera, since the camera is what refuses to open without a driver.

Edge cases follow from this. If the station closes the camera while the live picture is on, m_previewWanted has to stay set so the picture comes back when the camera reopens. A failed opening clears the wish and the "Opening camera…" caption. It keeps the live view visible only if it holds a stale picture. The camera may already have a driver when the view is built, so the constructor has to find that driver's index in the device list. I also keep a parameterless constructor that owns a camera of its own. Its destructor must disconnect from that camera first, because the camera's own teardown closes it and would otherwise signal into a view that is being destroyed.

Other places must change too. The main window has to create the Station before createPanel so it can pass m_station->camera() to the view, and the cycle-opening bookkeeping in its opened handler probably goes away. The headless service drops its own open and close path. It builds the station as unattended instead of using its always-retry keeping rule, chooses the stored driver, asks the camera to open, and logs stopped, interrupted and resumed. It reports a failed opening only when forCycle is false. Other callers of frameGrab or isNetworkCamera will need a look.

Tests should pin down several things. When a cycle closes and reopens the camera during preview, the view shows the live picture again. openingFailed passes forCycle through unchanged. A view built over a camera that already has a driver reports the right driver index. Destroying a view that owns its camera does not call back into it. The service logs a cycle's failed opening only once.